When the TCP send worker already holds its maximum number of devices and none of them is idle, a payload for a new destination gets no device at all. This happens when every device is still waiting for a connection. One unanswering host can then block sends to hosts that would answer. New destinations should still get a device in this case.

Today deviceFor returns an existing device for the key if there is one. Otherwise, once devices_ has reached limits_.maxDevices, it tries closeIdleDevice. If that finds no idle device, deviceFor returns nullptr and the new payload is dropped. A device counts as idle only when it has nothing queued and busy_ is Busy::No. So when every device is Connecting or Settling, nothing is ever freed, and the worker stays stuck until some wait times out.

I plan to add a last fallback after closeIdleDevice. It picks the device that has waited longest for its connection and retires it. I will add a per-device wait timer that is started when busy_ becomes Connecting or Settling, and waitedNs returns -1 in every other state. Choosing the longest wait, rather than the oldest or a random device, targets the host least likely to answer. Its payloads are dropped, which is what would happen at the end of its wait anyway. If no device is waiting, for example because all of them are Busy::Ending, the function returns false and the old nullptr path stays. I still need to check that retire frees the slot right away so the new device fits, and that the 1056 log line is acceptable. A test should fill the limit with unreachable hosts, send to a new key, and confirm that the device with the longest wait is retired and the new payload is queued.